Today a language package with a single XML mistake, such as an unescaped "<" in one caption, will not open at all. The whole form then stays untranslated, and nobody learns why. Forms should read such a package as far as the parser can recover and apply every entry it still gets. The controller should be able to report what went wrong: the parser's first reason for the damage, then every entry that stored nothing. Callers that do not opt in should keep getting an error for a damaged package, as they do now.

At present LoadDocument calls xmlReadFile with only XML_PARSE_NONET. When that returns null, it fills error with the first reason captured by TXmlErrorCapture, or with "Cannot read …" if nothing was captured. Open then throws ELanguageControllerError. A single broken attribute therefore costs the whole form its translation. On the form side, the catch in ApplyPackages probably swallows that exception without a word, because it assumes the exception only means the class has no package.

I will keep the strict parse as the first attempt, so error always holds the clean parser's reason. Only when the strict parse fails and the caller asks for recovery do I parse a second time with XML_PARSE_RECOVER. Recovering unconditionally would change behaviour for callers that rely on the exception, so recovery is an opt-in, which the forms turn on. Recovery can still produce a document without a root element, and the reader cannot use that. In that case I free the document and return null, and Open throws the reason it already has. When a recovered document does come back, Open keeps error as loadError_. A new Failures() lists that reason first, then the reader's list of entries that stored nothing. Close has to clear loadError_ so a stale reason does not outlive the package.

The forms should check whether the package file exists before activating. Then a missing package is told apart from a real failure, and both failures and exceptions can go to the log. Tests should pin down two things. First, a damaged package still throws when recovery is off. Second, with recovery on, the entries around the bad one apply, and the first failure names line 4. Failures() should be empty after deactivating.